The quick-problem feedback test hard-codes its own green and red values, copied from the quick-problem code. Text colours are now defined once and shared. The test should check against those shared definitions, so that retuning a colour updates both the game and the test together and they cannot drift apart.

Right now the QuickFeedbackTest fixture defines kGreen as 0x40E040 and kRed as 0x4040FF. Those are copies of the literals the quick-problem run used for a right and a wrong choice. The run now takes its verdict colours, kQuickRightColour and kQuickWrongColour, from the shared ADTextColours.h. If someone tunes either colour there, the test would fail even though the behaviour is correct. Worse, it might keep passing against a stale value.

The smallest fix is to include ADTextColours.h in the test and alias the test's kGreen and kRed to the shared constants. That keeps the existing assertions and the readable names unchanged. I could rewrite every assertion to use the shared names directly, but that adds churn for no gain. The test still has to pin down what matters: a wrong choice is drawn in the wrong colour with its word, and the right answer is marked in the right colour. It should not care about the exact hex value.